Working with a connected unit loses settings or gives too little to act on. When the unit goes away, even for a moment, the settings in the editor are thrown out, typed edits included. They are also thrown out when a unit of another type is plugged in, without asking. The "too long" alerts say only "maximum 12 karakters" and do not name the field. A fetch from the unit raises one such alert for every cut entry. I want settings kept while the unit is away and when it returns, a question before unsaved edits are dropped for another unit, alerts that name the field, and no per-entry alerts during a fetch.

Today `storeStatusInfo` compares the reported type with `_korType` and calls `cleanUpEntries(true)` whenever `_korType` is set and the new type differs. A unit that disconnects reports an empty type, and "" differs from any stored type, so the editor is emptied just because the cable was pulled. A different unit clears everything the same way, and the user is never asked, because nothing records whether the settings hold unsaved edits. In `setEntry`, a part longer than its field raises a generic `Dialog::alert` with only the limit. It does this whether or not `fromDnld` is set, so a fetch of many long entries raises many dialogs.

The root problem is that `_korType` means "the unit connected right now" and is blanked when the unit leaves. That makes it the wrong thing to compare against. I will keep a separate `_lastUnitType` that holds on while the unit is away. Only a non-empty type that differs from it counts as another unit. An empty type means "away" and leaves the settings alone, and so does the same type coming back. For the other-unit case I will put the decision in `dropForOtherUnit`, which asks whether to keep or save when there are unsaved changes. When the settings do go, `_unsavedChanges` resets. I will also expose the live type as `unitKorType()`, empty while nothing is connected, next to the settings' own `korType()`.

To track unsaved changes I will snapshot the entry before storing in `setEntry`. The flag is set only when the text or number really changed and the call is not `fromDnld`. Fetched values match what the unit holds, so they must not mark anything dirty. Writing the same value again must not either. The flag should also clear on open, save, new, and a whole fetch. That is in other code and still needs wiring there, hence the public setter.

The alert should read "Attentie!! Veldnaam, "<title>": maximum N karakters/nummers." The title comes from `sbEntryTitle`, which uses the editor if there is one and otherwise the layout table. I will make the table name a public constant, `LAYOUT_TABLE` ("config.csv"), so tests can place a copy of it. Entries with no row in the table fall back to a translated "instelling nr". With `fromDnld`, the part is still cut and `setEntry` still returns false, but no dialog appears. The download state can then report once at the end, and on an abort it can say which entry it got to and keep what arrived editable. The view needs an `offerSave` hook for the question path.

Tests should pin down several things. The alerts should name the field both through the table and through the number fallback. A fetched too-long text should add no alert. Fetched entries should not set `unsavedChanges`, while a typed one should. An away/return cycle with the same type should keep both fetched and typed entries, with no close and no question. Another type arriving with unsaved edits should ask exactly once.